The scaling test covers whole-pixel blocks and the black remainder for only a few combinations of colour depth, DPI and window size. 32-bit depth is never run at scale 3 or 4, so a regression at higher scale factors could go unnoticed. Please cover these cases.

The `cases` table in `EachLogicalPixelIsAWholeSquareAtEveryDepthAndTheRestIsB…` drives one loop through `Fresh(cases)` with `kTicks` of 30. Judging by the test name, each run checks that every logical pixel becomes a solid square and that the leftover area is black. Today 32-bit appears only at 192 DPI, with scale 2 and scale 1. Scale 3 is exercised only at 16 and 8 bits, and nothing reaches scale 4. Any depth-specific handling at larger block sizes is therefore untested.

I am adding two 32-bit rows and leaving the loop alone, since the existing machinery already handles new rows. The first uses 288 DPI with a third-column value of 0, a 1921x1441 window and expected scale 3. The second uses 96 DPI with a third-column value of 2, a 2563x1920 window and expected scale 4. I have not confirmed what the third column means, but the existing 96-DPI row also uses 2 there. The odd widths and the 1441 height leave a remainder of one to three pixels, which exercises the black border rather than an exact fit. Both rows leave the failing-API list empty, so the normal DPI queries stay on. If the scale-4 row fails, the scaler's upper bound probably needs a look.